Every pressure formula that depends on the station's latitude takes degrees and minutes and works out the same trigonometric and gravity terms from scratch each time. This covers the barometer correction, expected station pressure, QFF, the 850 hPa height, geometric height and local gravity, so one observation repeats the same sines, cosines and gravity work several times over. I want the latitude work done once per observation and shared by every formula. The results must stay bit-for-bit identical to today's for every latitude the station record can hold. The full-observation benchmark should measure the work the way a real Apply does it.

At the moment each latitude-dependent formula takes latitudeDegrees and latitudeMinutes. Inside, it calls helpers such as NormalGravity and Geometry, which compute sin φ, sin 2φ, cos 2φ, cos 4φ, the normal gravity factor, the effective radius and K. Apply passes station.latitudeDegrees and station.latitudeMinutes into BarometerCorrection, ExpectedStationPressure, SeaLevelPressureQff and Height850. The benchmark's FullObservation also calls GeometricHeight and LocalGravity. Each of these calls repeats the same transcendental work.

I'll make a public MakeLatitudeTerms that returns a LatitudeTerms. It will hold φ, the sines and cosines, the normal gravity factor, the sea-level gravity, the radius, K, the free-air series coefficients and a float φ. The formulas then take that struct instead of degrees and minutes. I prefer this to caching inside each formula because it keeps the formulas pure, and it lets ApplyRun own the terms next to its dryBulbSaturation cache.

Local gravity must use G stored as a float, so I'll keep that constant exact and guard it with a static_assert. In ReadAndCheck, the terms have to be built before PrepareBarometerData, because expected pressure is computed even after a failed check. Separately, the Ok check becomes an explicit `failed` flag rather than testing whether the message is blank. In the benchmark, I'll build the terms once per iteration and feed them to every call. The test needs to pin that the new forms give exactly the same bits as the old degrees-and-minutes forms. It should cover every minute strictly above 25°03' and below 39°47', plus corner values such as negative, 90 and 99 degrees and minutes. It should also cover several elevation, temperature and reading cases.